Writing a key to a settings file only answers true or false today. When it fails, the caller cannot tell the user why: whether the folder could not be written, or the path names a folder, or a file is there that could not be read. The call should report a refusal together with a short, readable reason, and still leave whatever is on disk untouched.

Right now ReadLines fills a vector and returns false when a file exists but ReadSmallFile refuses it. It does log the refusal through NoteRefusedFile, but then it drops the `why` text. WriteString passes that bool straight up, and the same goes for the result of ReplaceFile, so every reason is lost. I'll make ReadLines return a platform::Result of the lines. A missing file still counts as no lines. A refusal becomes a Refused Status carrying `why`. WriteString then returns platform::Status: the read status when reading fails, Refused with "could not be written" when ReplaceFile fails, and an empty status on success. Find just takes the lines. On a refusal that should probably mean reading nothing, as it does today, but I want to check how Take behaves there.

The header needs Status.h, and its comment has to describe the reasons. Any caller that tests the old bool still needs a look. The test should pin down the code and reason for an unwritable folder. It should also pin them down for a path that is a directory, where I expect the reason "is a folder, not a file", probably coming from ReadSmallFile. Finally it should check that the directory is still there afterwards.